Saving a large STL takes several times longer than the bytes themselves need, because every save is forced all the way to disk before it counts as done. An STL can always be regenerated, so that wait buys little. Saves should be fast while keeping today's guarantees: a crash or full disk never leaves a truncated STL under the final name, and an earlier file stays intact until it is replaced. A new STL should also stay readable by others, for example a slicer on a shared folder, and an overwritten STL should keep its permissions.

Today writeBinarySTL writes through QSaveFile, which, as its comment says, flushes the temporary file to disk before renaming it over the path on commit(). To soften that cost, startWriteback calls sync_file_range on Linux every WritebackBytes. It helps, but the sync still dominates the write, and I can probably not make QSaveFile skip it. So I will drop QSaveFile and do the rename myself. I will write to a QTemporaryFile beside the target, named ".<name>.XXXXXX.part", so the rename stays on the same filesystem, and rename it over the path only after every byte is written and the file closes cleanly. QTemporaryFile opens buffered, so I reopen its handle as an unbuffered QFile with DontCloseHandle for the large chunks. A target that is a folder should fail early with a clear message. The benchmark label must stop saying "flushed to disk".

The catch is permissions. QTemporaryFile creates its file private to the owner, and a rename carries that mode onto the STL. So I record the existing file's permissions before writing and restore them after the rename. A fresh file should get the mode an ordinary new file would get. I also need to make sure a failed write still removes the temporary file, so the existing failed-write and full-disk tests keep passing. The new test pins down three things: a fresh STL has ReadOther set, an existing file whose mode I set to owner and group read/write keeps exactly that mode after being overwritten, and the replaced file reads back with the full triangle count.